A line's hit shape currently grows with its length, so a very long segment, such as one tens of thousands of pixels long, carries an enormous shape that every scene query and collision test has to walk through. The shape should stay a small, fixed size however long the line is. Hit testing must stay as exact as it is now, including at the far end, for a single point, a pixel-sized rectangle and a wide query.

Right now `TLine::IzracunajOblik` adds one thin rectangle to the path for every pixel column that `OpsegKolone` reports. That is how `shape()` agrees with `Pogodak` pixel for pixel, but the element count scales with `Sirina`. My plan is to describe the claimed band as a single polygon. It follows the line through the pixel centres and is widened by what a column claims around it, about `t * |1 - |slope|| + 1`, with `t = max(4, DebljinaLinije / 2)`. The polygon is then clipped to the frame inset by `margina - t`. A vertical line becomes a plain rectangle, and an empty frame gives an empty shape. I am not using a stroked line path, because its width would not follow the per-column claims.

A polygon is coarser than the columns, so I also override `collidesWithPath`. When an `IntersectsItemShape` query covers at most a few hundred columns, I check it column by column with the old thin rectangles. That keeps small queries exact and keeps a 1 x 1 query from touching a neighbouring pixel. Wider queries fall back to the band, and other selection modes to `QGraphicsItem::collidesWithPath`, which uses the bounding rectangle for the bounding-rect modes. Point lookups probably go through `contains`, which I still need to check. The test should try long horizontal, vertical, diagonal and leftward segments. It should require a bounded element count, a point hit and a 1 x 1 hit near the far end, and no hit 30 px off the line. It should also require a hit from a query around 500 px wide, which goes through the band.